Turning a GTFS timetable line into a stop set should be able to load that set straight into the running simulator. Loading it currently leaves line and destination to be keyed in by hand on menu page 1. The simulator should get the stops and have line and destination set in one step.

Today the client side offers loadStops, which makes the path absolute with QFileInfo and, through withRunningSimulator, calls "LoadStops" on the session bus. If no simulator runs, or the file is refused, it prints one line and returns 1. The new --gtfs --laden path needs the same loading, followed by setting line and destination, the way an operator would on menu page 1. I'm adding loadRoute, which takes QStrings because the GTFS code deals in QString. It reuses the same running-simulator wrapper and the same call helper for LoadStops, and returns 1 at once if loading fails, so a refused file never leaves a half-set route.

For SetLineDestination I build the QDBusMessage myself rather than use call. The existing helper probably only takes one argument, and this method needs two: line and destination. I keep setAutoStartService(false) so the client never starts a simulator, and any error reply goes through fail, so it prints one line just as LoadStops errors do. The header needs a forward declaration of QString and the declaration itself. The simulator side probably has to expose SetLineDestination on the control unit interface, and that still needs checking. A test should pin down three things: nothing is set when LoadStops fails, an error reply to SetLineDestination prints its message and returns 1, and a running simulator ends up with the given line and destination.